A contact record's `typ` is a bare 16-bit number, so code everywhere compares it against magic values such as 0 for the name record. The bug class is easy to hit: it allows mixing it up with ids or locations. Record kinds should be a distinct, named type that the compiler checks.

This file is a test helper that builds random stores. Today it sets `r->typ` from `qint16(below(5))`. It decides the data text with `r->typ == 0`, and it passes `qint16(1 + below(4))` as the kind argument to `AddByName`. The project is moving `DBPhonebookItem::typ`, and the kind parameters of `add`, `AddByName` and `NameRecordIndex::addByName`, to the `ContactKind` enum, with `ContactKind::Name` marking the name record. Once that happens, these assignments and comparisons no longer compile, so this file has to follow. I keep the same random ranges, so the generated data does not change: 0–4 for stray records and 1–4 for `AddByName`. I do this by constructing `ContactKind(...)` from the same values. The location argument stays a plain `qint16`.

Casting raw integers into the enum is acceptable here because the fuzzing wants arbitrary kinds, including stray name records. That presumes `ContactKind` covers 0–4, with Mobile, Home and Email among them. Places that still need a number, such as driver calls like `SendEntry`, convert back explicitly. A test should confirm that the random stores and their merge/diff results come out identical to before.